The disc readback object drops HRESULTs in two ways. Sometimes it writes the same early-return-on-failure boilerplate by hand. Sometimes it discards a result with a bare (void) cast that gives no reason. This makes it hard to tell a deliberate discard from a mistake. The destructor also calls Close() even when nothing is open, which throws away a "not opened" error every time. The object should follow the project's shared result-handling convention: failures propagate in one uniform way, and every ignored result states why. Behaviour callers see must not change.

Right now CDiscReadbackObj handles failures in two styles. In OpenRecorder and Eject, calls such as session->Open() and device.OpenExclusive() go through an if-init HRESULT check that returns early. ReadAudioBlocks declares hr, tests it, and returns. Elsewhere results are thrown away with (void): device.Close() on OpenRecorder's failure path, device.Close() inside Close(), and m_events->NotifyReadProgress in the read loop. The destructor does (void)Close() with no condition. Close() starts by returning IMAPI_E_NOTOPENED when m_recorder is null, so destroying an object that was never opened, or was already closed, always produces an error that is silently dropped.

The other COM-facing code is moving to a shared ResultMacros header. CDiscMaster, CDiscMasterSession and the fake disc master already use RETURN_IF_FAILED for propagation and IgnoreResult(expr, reason) for deliberate discards. This file should match, so that a search for discarded results finds every one together with its justification. I include "platform/com/ResultMacros.h" and make the conversions. The early returns become RETURN_IF_FAILED on the same expressions. In ReadAudioBlocks the hr temporary disappears, and the ReadAudio call goes straight into the macro. Control flow stays the same: a failure still returns that HRESULT before done, m_furthest or the progress notification are touched.

Each discard gets a reason that says why the result does not matter at that point. On OpenRecorder's failure path, the read failure in hr is what the caller needs, so a close error would only hide it. In Close(), the recorder is given back whether or not device.Close() succeeds. Progress notifications are advisory, and a sink's return value cannot change a read. I keep the existing conditions on these calls: bTookOpen, and m_bTookOpen together with device.IsOpen(). That way a device this object did not open is never closed.

The destructor needs more than a new wrapper. Wrapping an unconditional Close() in IgnoreResult would record a reason for discarding an error that is guaranteed whenever the object is not open. That is misleading. So I guard it with if (m_recorder), which is the same condition Close() itself checks. The only result ignored then is a real close, and the destructor has no caller to report to. For objects that were never opened, nothing observable changes, because Close() already returned before touching any state in that case.

SetEvents assigns a raw IDiscReadbackEvents* to m_events. The session's Advise now wraps its raw sink in an explicit ComPtr, and I do the same here. Probably ComPtr's conversion from a raw pointer is, or is becoming, explicit, so the implicit assignment should go. I still need to check the ComPtr header to confirm that the explicit constructor AddRefs the pointer as the old assignment did, so that ownership stays the same.

Tests should pin down the behaviour that must not change. A failing ReadAudio must come back unchanged from ReadAudioBlocks. A failing NotifyReadProgress must not stop the read or change its S_OK. When OpenRecorder opens a virtual device itself and reading the track list fails, or finds no tracks, the device must be closed again and the call must return the read error (IMAPI_E_MEDIUM_INVALIDTYPE when the list is empty), not a close error. Destroying an object that was never opened must not touch the device. Destroying an open object must release the device and session just as an explicit Close() does. The fakes already log calls, so those logs should be able to show whether Close ran.